The target list's column positions are written as bare numbers in this test (11 for Range) and as private enums in several other files: the unit that fills the table, the table's menu code, and the target-list tests. Those copies can drift apart silently. I want one shared, named set of column positions that everything uses, so a reordered or inserted column cannot break one place unnoticed.

The live-traffic test waits until the first eight rows show a range ending in " nm" and not starting with "n.a.". It does this by reading column 11, calls SortBy(11, true), and then splits each exported CSV line and takes field 11. The number 11 is correct only because every file keeps its own enum, and those enums already differ. One file's list stops at kRange. The same list spells the columns kName, kCall, kLat, kLon, while the other two use kShipName, kCallSign, kLatitude, kLongitude and go on to kDimensions and kVesselType. The cause is duplication. The fix is one shared RxCol naming that the unit, the table and every test refer to.

In this test I replace each 11 with RxCol::Range. That covers the cell reads, the sort call and the CSV field index, because the export probably keeps the grid's column order. If it does not, that order still needs checking. RxCol has to convert implicitly to int, or SortBy, Rx and QStringList indexing will not compile. So it is probably an unscoped enum inside a namespace rather than an enum class. The test's intent stays the same: after sorting by Range, the exported ranges rise monotonically, and "n.a." rows are skipped.